The Expenses and Manage Lists commands on the main form's toolbar and tray menu do nothing when triggered. Only Timesheet opens its dialog on a new record. Expenses should open the expense dialog on a new record, and Manage Lists should open the list editor, so that users can record expenses and maintain lists from the main window.

In TMainForm::AssignCommands each main command is bound through TMainActions::Live. TimesheetAction calls AddNewRecord<TTimesheetDetailForm>, and Options and About open their dialogs, but actExpenses and actManageLists have no binding, so triggering them does nothing. The fix follows the existing patterns. actExpenses gets AddNewRecord<TExpenseDetailForm>, the same generic path the timesheet uses, which opens the dialog on a new record. actManageLists opens a stack-allocated TListEditForm parented to this and runs it through ExecModal, as the About dialog does. This file needs the two edit headers included.

Whether the actions are enabled probably depends on the action setup elsewhere, and the test should check that. The single timesheet test becomes a table of three commands: each must be enabled, and triggering it must record exactly one dialog named TimesheetDetailForm, ExpenseDetailForm or ListEditForm. The navigation-bar test no longer hard-codes an Expenses page index. It instead checks each button's enabled state against ListPageKinds' create entry, so the test follows whichever list pages can actually open.